This DVD file's anonymous-namespace setup is untidy: one namespace is closed and then immediately reopened for no reason, and the comment on the title and chapter limits mentions only title sets. I want one namespace block and a comment that states the limits accurately, so readers aren't misled.

At the top of the file, an anonymous namespace holds kTitleSearchEntrySize, kPartOfTitleEntrySize, kMaxTitlesInTable and kMaxPartsOfTitle. It then closes, and a second anonymous namespace opens right away for ReadTitleSearchTableFrom. Behaviourally, two back-to-back anonymous namespaces act as one, so the split only adds noise and suggests a separation that doesn't exist. I'm merging them by dropping the close and the reopen, not by moving the constants next to the reader. That keeps everything where it is and changes no linkage.

The comment says a title set holds at most 99 titles. It's more accurate to say the 99-title cap belongs to the whole disc, so a single title set can't go above it either. I'm rewording the comment to say that. The values 99 and 999 and the clamping behaviour stay exactly as they are, so no behaviour changes and no test is needed. An existing build is enough to confirm the namespace change still compiles.